When a batch run is handed URLs that are already in the saved list, they get added a second time. A rerun should reuse the list instead. A URL not yet listed is added. One that failed or was aborted runs again. One already transferred is left alone, so that rerunning a list does not repeat finished downloads.

Queuing a batch currently just adds every given URL. AddEntry pushes the URL and an empty status each time, so a rerun duplicates entries and downloads finished files again. I am giving the manager a QueueURLs step that looks each URL up in the existing list. An empty-status entry already pending reports pending. Failed or aborted entries get their status cleared and report requeued. Otherwise the URL reports already transferred. The settings file stores only 255 characters of a URL, so I compare on that prefix, or a long URL would not match after a restart. The same URL can appear in several entries, and a list that is rerun can be long. For that reason I build the lookup table once and chain duplicates, instead of searching the list for each URL.

That breaks the HTTPS batch test, whose last run repeats a.txt to prove the certificate is checked again. Since a.txt was already transferred, it would now not be fetched at all. So that run uses a new URL, c.txt, and should still fail with "certificate is not trusted".